The rehearsal's day report needs to handle forms that a different client submitted during the day, such as a console in a test. Today every acknowledged form is treated as if this run received the acknowledgement. A form acknowledged to another client has no acknowledgement time known to us, yet it would still feed the ack-to-stream latency figures. The report also gives no count of how many such forms were audited, and the audit summary leaves out the incidents it now checks. The report should leave these forms out of the latency figures, count them, and list incidents in the audit line.

At present ack_to_stream_ms goes through ledger.forms and skips a form only when it is unacknowledged or has no positive sequence. It then matches the form's sequence against the stream events to get a latency. A form sent by another client carries no acknowledgement moment of its own here. Its server id and sequence are filled in only later, by the audit's repeat in check_forms. If such a form reached the latency code, the number it produced would mean nothing, or would come from a sequence learnt after the fact. The ledger now marks these forms with other_client, so the clean fix is to skip them in that loop, next to the existing acked and sequence checks, with a short comment on why. I prefer this to dropping them from the ledger, because the audit still has to check their stored records together with the day's own forms.

In format_report I count other_client forms in the same pass that tallies acked, refused and resent. I print a line saying they were audited with the day's own forms, but only when the count is above zero, so reports from runs without other forms keep their layout. The audit line currently names forms, stations, tallies, alerts and uploads. AuditResult now has incidents_checked, so I add incidents after uploads and keep the phrase about conflicts open for a person.

Some edge cases need a look. A form from another client that the audit never managed to read back may still have sequence zero. That case is already dropped by the existing sequence check, and the other_client check drops it as well. A test should build a ledger holding one form with other_client set and a matching stream event. It should check that the form adds no latency, that the "from another client" line appears with the right count, and that the audit line includes the incidents count. The line should be absent when no such forms exist.